The main-window layout tests cover only one client width where the centre lands on a half pixel (1023), and there round-half-to-even and plain round-half-up give the same answers. A switch to the wrong rounding would pass unnoticed. Add half-pixel widths where the two rules disagree.

Each row of the `expectations` table gives a client width, the float centre, and three integer positions. For 1024 and 4022 the centre is whole, so rounding never comes into play. For 1023 the centre is 461.5. The last two positions come out at 501.5 and 521.5, and both round up to even (502 and 522). Rounding half up gives the same 502 and 522, so the table cannot tell the two rules apart. The comment on that row also just says "round to even", which hides this.

I am adding widths 1021 and 1025. Their centres are 460.5 and 462.5, which put those positions at 500.5/520.5 and 502.5/522.5. Round-half-to-even takes these down, to 500/520 and 502/522, while round-half-up would give odd values. Each new row pins down the rounding direction. The third column follows the same pattern as the 1023 row, dropping the half: 460 and 462. I am rewording the 1023 comment to say "up" and updating the header comment to list the new widths. The client height stays at 700. Whether the start-up screen configuration can actually produce 1021 and 1025 still needs a look.